When a front end shares each grid between the processes of a machine, for example under MPI, every grid is read whole. A run without a loader reads only the window of each grid around its stations. Shared-grid runs should read those same windows, and the other processes should learn the station area so they read identical bytes.

Today a TRunOptions loader is a TGridLoader that takes only the grid, the file name and the prompts. PlanReach returns an empty plan whenever options_.loadGrid is set, so a front end that shares grids always reads them whole. The beforeGrids hook gets only the run record, so the other ranks that load in step cannot know the stations' area. Even if rank 0 windowed its reads, they could not pick the same windows.

I'll add a second loader field, loadGridWindow, that takes a TWindowChooser. I won't change the signature of loadGrid, because existing callers and the SpreadRun test still rely on it for whole reads. In LoadGridsAndMeans I'll wrap loadGridWindow into a plain loader that builds the chooser from the plan when there is one. With no stations the plan is empty and the chooser stays empty, so the grid is read whole. beforeGrids gains the TStationArea pointer, which may be null. The MPI rank and the served run both switch to loadGridWindow, and ServeRun reads the area from the start message. StartOtherRanks, and probably the message layout, need a matching update. The test should check that beforeGrids receives a station count equal to the number of points, still before the first grid.